When the wall clock is set back, changes for daylight saving, or resumes from sleep, the clock's date and hour drums roll forwards through every label to reach the new time. An hour back takes about eleven seconds. They should land on the new time at once, as they do at start-up.

Today, each frame computeClockPose turns a reading into drum targets, and the counters only roll forwards, one label a second. So any sizeable change of wall time plays out as a long roll. To notice a jump I need a continuous seconds count for each reading, so I can compare it with the previous frame's. I build that from the reading's calendar fields with Hinnant's days-from-civil algorithm. ClockReading uses a zero-based month, so I add one first. The reading also needs a full year, which readClock has to fill from tm_year.

Using the reading's own epochSeconds would not catch a daylight-saving change, since that moves local time while the instant stays continuous. Calendar fields do catch it. I treat a step of more than 60 seconds either way as a jump. When one is found, update sets the hour, weekday, month and month-day counters straight to their targets, but only after the first frame. Tests should cover known dates, including January and February, a year before 1970, and a leap day. They should also check the 60-second bound exactly: 60 is no jump, 61 or -61 is.